The main window is getting a way to print months to a PDF straight from its command line, with no window shown. It should accept the same data folder, today and mode options that kalendo2-cli does. That printing has to read the definition files exactly as kalendo2-cli reads them: from the named data folder, or from where the window finds them when no folder is named. An unreadable folder should give the same one-line message naming the folder. Today that behaviour is built into the command-line program alone, so the window cannot share it.

In RunCommand, once today is fixed, the code does three things. It checks the --data folder with UnreadableFolderReason. On failure it prints "kalendo2-cli: " followed by the folder and the reason, and returns kFatalExitStatus. Otherwise it picks DefinitionPathsIn(WithTrailingSlash(folder)) or FindFileLocations().definitions, takes TheMonthRecord() and calls OpenDocument. All of it sits inside RunCommand in an anonymous namespace. The window's print path needs the same steps but has no way to call them, and copying them would let the two drift apart.

I'll lift these steps into a public function beside PrintYear and the other public functions, outside the anonymous namespace, and declare it in the header. The header will need <string>. It takes the record and the optional folder and returns a string: empty when the files are opened, and "DIR: reason" when the folder is unreadable, with nothing opened in that case. I return the message rather than printing it, because the prefix belongs to the caller. The CLI keeps its "kalendo2-cli: " prefix and its kFatalExitStatus. The window may report the failure and exit in its own way.

A file that exists but cannot be used still ends the program through the platform's Fatal inside OpenDocument, as it does now. The function only returns a message for the folder check that comes before it. In RunCommand the record is now fetched before the folder check. That is harmless, since TheMonthRecord() only hands back the record. Tests should pin down four things. With an unreadable folder the message is exactly the folder, ": " and the reason, and the record is left unopened. With a readable folder the files are opened from it. With no folder the window's locations are used. The CLI's printed error line and exit status stay the same.